The dashboard has no way to run as an unattended kiosk. Users can always quit it, through Exit or by closing the window. I want a `--kiosk` command-line option that leaves only Alt+X to end the program. It should fill the screen unless a size is given, and it takes no value.

The parser builds its options from a rule table. `--fullscreen` is a Switch on `DashboardOptions`, and giving both `--size` and `--fullscreen` is refused. A kiosk option fits the same way: it becomes a Switch on a new `kiosk` field. Since a kiosk normally fills its screen, the parser turns on fullscreen when kiosk is set and no size was given. I do this only when no size was given, so that `--kiosk --size 800x480` is not refused as a clash. I keep it as a separate field and not an alias for fullscreen because the window code probably has to hide Exit and Close, and that code still needs a look. The usage line and help text also need the option.

The tests check four things. Plain `--kiosk` sets both kiosk and fullscreen. Adding `--size` leaves fullscreen off. `--fullscreen` alone does not set kiosk. `--kiosk=no` is rejected and the error names `--kiosk`, just as `--reset=yes` names `--reset`.